The update wizard dialog misbehaves in three ways. Pressing Enter, Escape or the close box can trigger "次へ" or "中止" even while that button is greyed out. A stray Enter can then skip past the agreement page without the box being ticked, and Escape after a finished update reports it as stopped. While the wizard is busy, the wait cursor turns back into an arrow whenever the mouse is over a child control. A long info message can be cut in the middle of a double-byte Japanese character, which leaves a garbled last glyph. All three should behave correctly.

The wizard routes "次へ" and "戻る" through RunStepAction, which guards only on State.WizardBusy. IDC_STOP ends the dialog with -1 whenever the wizard is not busy. Neither path checks whether the button is enabled. The dialog manager synthesizes IDC_NEXT-style or IDC_STOP commands for Enter, Escape and the close box, and some systems do this regardless of the button's state. So a disabled "次へ" on the agreement page, which is enabled only through IDC_AGREE, can still advance the wizard. A disabled "中止" after completion can still end the dialog as a stop. The cleanest fix is to treat a command as real only when its control exists and IsWindowEnabled says it is enabled. That puts one small helper next to Enable and adds a check in both paths. I prefer this to tracking separate state flags, because button enablement is already the source of truth for what the user could press.

The cursor problem comes from how dialog procedures return values. WM_SETCURSOR's answer is read from DWLP_MSGRESULT, not from the TRUE the procedure returns. A child control asks its parent first. If it doesn't see a nonzero result, it sets its own arrow, which overwrites the IDC_WAIT cursor. Storing TRUE in DWLP_MSGRESULT before returning fixes it. The non-busy branch returns FALSE and keeps the default handling.

SetInfoTextLiteral copies characters into a kLongTextSize buffer, collapsing "%%" to "%". Today it stops on a byte count, so it can end on a lead byte. I'll check each position with IsDBCSLeadByte, requiring a following nonzero byte. A two-byte character is copied whole if it fits and otherwise ends the copy. The "%%" collapse stays on the single-byte path. A percent sign can't be a trail byte, and a lead byte is never '%', so advancing by the character length keeps the pair detection correct. A lead byte at the very end of the string with no trail counts as length 1 and is copied as-is. The room check must account for "%%" consuming two source bytes but writing one. Since length is 1 for that case, the existing one-byte bound still holds.

Other callers of the dialog commands probably need no change. I should still check whether anything sends IDC_NEXT programmatically while the button is disabled, because that would now be ignored.

Tests should pin down the following. A WM_COMMAND for IDC_NEXT while it is disabled leaves WizardStep unchanged. IDC_STOP while disabled doesn't end the dialog. WM_SETCURSOR in the busy state sets DWLP_MSGRESULT to TRUE. An info text longer than the buffer whose boundary falls on a double-byte character ends before that character, and "%%" still renders as "%".